The updater replaces whatever folder it is given as the install location. Today it refuses only an empty path and the root folder. If the location is wrong, for example a shared bin folder, a home folder, or a link pointing at one, the whole folder would be swapped out and other programs' files would go with it. Updates should only ever replace the program's own recognisable folder. Anything else should be refused before anything is unpacked or downloaded. An update archive that could not be recognised again later should be refused too. Installed files should never end up writable by anyone but their owner.

Right now `install_update` has two guards. An empty path is rejected because it would mean the current folder. A normalized path with no filename, or one equal to its root, is rejected because the root has no parent to swap in. Both come back as `FileSystem` errors with `invalid_argument`. Any other existing folder is accepted, unpacked beside, and exchanged wholesale. Besides the missing folder itself, the test for a missing install location checks those two refusals.

The real need is to tell the program's own folder apart from everything else. Path-shape checks can't do that: `/usr/bin` or a home folder has a filename and a parent and passes today. So I want the bundle to carry a small mark file at its top level, and I want a check, which I'll put in a shared install-location unit, that the install location is such a folder. The mark alone isn't enough. A bin folder or home folder that happens to contain a mark file must still be refused, and so must a symlink leading to one. The check therefore probably resolves links and rejects well-known shared folders as well as requiring the mark. The refusal gets its own error kind, `NotABundle`, so callers can tell "not ours, nothing touched" apart from file-system failures. It replaces the old empty and root guards, which now fall under the same check.

The check has to run first, before the working folders are made and before unpacking, so a refused location leaves no traces. The install task should also run it before downloading anything. There is no point fetching an archive for a location that will be refused, and the reason should go to standard error since the dialog names none. There is a second side to the mark as well. If a new archive lacks it, the installed folder could never be updated again. So after unpacking, and before the `chmod` of the extraction folder, a missing mark is an `Archive` error whose message names the bundle mark.

Permissions need care too. Whoever installs, entries should lose group and other write bits but keep read and execute: 0777 becomes 0755, 0666 becomes 0644, 0570 becomes 0550, and a 0777 directory becomes 0755. The privileged command should hand the staged tree to root and strip those bits before the swap. It must not follow symlinks inside the tree, so that a link's target keeps its owner.

Several existing tests need the mark added or they will start failing with `NotABundle`. That covers the fixture's bundle, the folder built by `make_bundle_folder`, the recreated bundle in the rescue-name test, and the tmpfs-mounted bundle in the device test. The install-task fixture needs a mark in both its source build and its installed folder. In the rescue test the home folder now holds the mark, so instead of expecting it empty I expect exactly one entry, the mark, with its contents intact.

The new tests should pin down the following. A table of refused locations: unmarked, a marked bin folder, a link to it, a marked home folder, "/" and "". Each one fails with `NotABundle`, with no exchanges, no renames and no working folders left, and the neighbour files are untouched while the real bundle still passes the check. A markless archive yields an `Archive` error mentioning the mark and leaves the old bundle in place. The mode test covers the mappings above. A root-only test, skipped otherwise, runs the privileged command and checks owner and group 0, no group or other write on non-links, and an unchanged owner on the link target.